The Qt network access manager has tests for hostile servers, but none for a hostile or failing HTTPS proxy. A proxy that answers CONNECT without opening a tunnel is untested: it may refuse, break off, send garbage, or send an answer that never ends. Such a reply should fail promptly, deliver no headers or body, and leave the process's memory bounded rather than growing without limit. An honest proxy also needs coverage showing that a large server head still gets through the tunnel. These cases matter because clients use proxies, and a bad proxy must not hang a client or exhaust its memory.

Today the hostile-server test, EndsFailedWithMemoryBounded, does all of its setup inline. It makes a warm-up request to /file/10 so that one-time costs are not measured: the transfer's thread, and libcurl's and Qt's first use. It then starts a PeakMemory, issues the hostile request, and waits up to 120000 ms. The wait ends when either the reply finishes or memory has grown past kBoundedGrowthKb. After that it checks the growth bound and then that finished is exactly 1. I want the same pattern for proxy failures. Copying it a second time would invite drift, so I'll pull it out into two free helpers. warmUp does the first request. endsWithMemoryBounded waits, asserts the memory bound, and returns whether finished == 1. The hostile test then collapses to a single ASSERT with the "the reply did not end" message, and its behaviour stays the same.

The proxy cases belong with the TLS tests, since the proxy is exercised through CONNECT. There is already a test, ThroughAProxyTheReplyIsTheServers, that uses HttpsProxyInEnvironment against the test server's port. The client-side header documentation now describes kConnectAllowance, which covers what arrives before the request goes out: a proxy's answer to CONNECT plus the TLS handshake. It also says that the 3 s connect limit covers the CONNECT answer and the handshake, however fast bytes keep arriving. So the tests need to pin down both directions. An honest proxy must not be penalised: a server head of about 87000 bytes through the tunnel has to pass, so the head allowance is not wrongly charged for tunnelled traffic. A refusing proxy must fail the reply without ever surfacing a head.

For the honest case I'll request /big-head/87000 over TLS through the proxy. The checks are NoError, a body of "ok", and a header count of 87000 / 54 + 2. That count is the server's X-Big-<i> lines plus Content-Length. I'm relying on how the test server builds those lines, so I should confirm that arithmetic against the server.

For the refusals, a parameterised suite over refusingProxyModes() uses ProxyMode to switch the server's /proxy-mode/. The modes are denied, the denied-endless variants, endless-head, bad-gateway, cut-head, and garbage. ProxyMode's destructor restores tunnelling, so later tests are unaffected. It matters that I construct the mode after warmUp: the warm-up goes direct, but I want it to happen while the server still behaves normally. Each case asserts that the reply ends within 30000 ms with memory bounded, that there is an error, that metaData never fired, and that the body is empty.

For modes containing "endless", the error has to be ProtocolFailure or TimeoutError. Which one appears depends on whether the allowance or the connect time-out trips first, and I shouldn't fix an order between them. The other modes only need to produce some error, because what Qt maps a 407 or a cut-off answer to is not something I want to freeze. Test names come from hostileName so the parameters print cleanly.

The 30 s wait sits far above the connect limit. The time-out is only there to guard against a reply that never ends, so it is not what is being measured. The memory bound is what actually catches an endless CONNECT answer that got through. In the other test file, the endOf helper moves up into the base fixture with an optional ceiling, so the blocking client's own proxy tests can reuse it the same way.